TPE sampling breaks on log-scale ranges whose bounds have equal logarithms as doubles, for example an integer log range from 2**53 - 2 to 2**53. The kernels end up with zero width. Such ranges should still yield valid values, drawn uniformly by the random sampler like other unmodellable ranges.

Today `calculate_numerical_distribution` computes its interval inline. It widens the bounds by half a step, then takes logs for a log scale, falling back to half the first grid cell when the margin would reach zero. The TPE sampler only routes a distribution to the random sampler when there are no observations, when it is single-valued or when `draws_from_range` fails. A log range like 2**53 - 2 to 2**53 passes that check, but its logarithms coincide, so the width is zero and every bandwidth collapses. Widths that are not finite are also a risk for extreme ranges.

I want the sampler to decide this with exactly the interval the builder will use, so the two cannot drift apart. I'll pull the interval computation into a declared `working_range` and add `has_working_range`. That function returns true for categoricals, and otherwise requires lower < upper with a finite width. The builder calls `working_range`. In the TPE sampler, both `sample_independent` and `sample_joint` use a small `models_range` helper combining both checks, and the comments there need updating. Tests should pin the log range 2**53 - 2 to 2**53 and a float log range whose logs coincide. Each must be accepted, and its draws must lie inside the bounds and on the grid.